The Student-t sampler's gateway validates its arguments in its own inline code: output count, input count, classes, and a non-scalar parameter checked against M-by-N. It also calls the host's randn directly. The exponential sampler needs the same one-parameter checks, and other samplers repeat the same host-call boilerplate. This duplication lets the error messages and checking order drift apart between samplers. The Student-t sampler should share this handling while behaving exactly as it does now.

Today mexFunction for the t sampler does all of this itself. It rejects more than one output and any input count other than 1 or 3, and requires doubles via args_require_doubles. It reads the parameter's dimensions and treats it as per-element when rows or cols exceed 1. With three inputs it takes M and N from args_size and raises "Size information is inconsistent." when a non-scalar parameter's shape differs. It then builds two scalar mxArrays, calls randn through mexCallMATLAB and destroys them. The resampler and the uniform sampler carry that same create/call/destroy sequence for rand. So the validation moves into a shared single_check beside pairs_check, and the host call moves into args_random_array, which the other samplers use too.

The shared check must keep the exact order and message texts. It must also keep the edge case where a scalar parameter with no sizes yields a 1-by-1 result, taken from the parameter's own dimensions. The include switches to common/pairs.h; I assume it still brings in the args and rand declarations this file uses, and that needs a check when building. I'll keep the local per_element name so the fill code below stays untouched. Negative sizes still pass through to the host, which returns an empty array, and only the returned elements are transformed. Tests should cover wrong argument counts, non-double inputs, the inconsistent-size error, scalar versus array parameters, and negative sizes giving an empty result.